Several test files each carry their own copy of the same small helpers. One builds an old, large file in a temporary home. Others build D-Bus names that belong only to the running test process, or print a QString readably in failure messages. These copies drift apart and are easy to get subtly wrong. The test support code should offer each helper once, so every test uses the same behaviour.

This end-to-end test of the list screens defines `oldLargeFile` in its anonymous namespace. It takes a TempHome and a relative path, creates the parent directory, and resizes a new file to `bytes` so the file is sparse. It then sets both modification and access time back by `days` and returns the path. The test uses it for the 600 MB "Holiday film.mov" that is 120 days old. Other test files probably need the same kind of stale, large file. The neighbouring files show the same copying pattern with `uniqueNames`/`testBusNames` and an inline `PrintTo(QString)`. Those move to `support/bus_names.h` and `support/qt_printers.h`. I'm doing the same here. The helper goes into a shared `support/seeded_home.h` as `testing_support::writeOldFile`, with the same argument order, so the call site only changes its name.

I put it in a separate header, not in TempHome itself, so TempHome stays a plain temporary directory. Seeding old content is a different concern. The shared version has to keep what this test depends on. The file must be sparse so 600 MB costs no disk space. Both timestamps must be set, because "not opened for" depends on access time. The EXPECT_TRUE on open and resize must stay, so a failed setup shows up. The existing end-to-end test still passing is the check. The other test files that seed similar files probably still need a look, to see whether they can use it too.